Every property lookup on a stored plug-in record (adding a property, finding one by name or by name and kind, getting its identification string or its init data stream) sits on the record itself, next to a separate properties collection that only offers indexed access. The record carries too many duties, and callers have to combine an index lookup with the collection by hand. These operations should belong to the record's properties collection. Identification strings must still carry the plug-in's StrID, and error texts must still name the plug-in's path, so callers see no change in behaviour.

Today TPluginStoredLibInfo offers AddProperty, GetPropertyByName, GetPropNameIndex, GetPropertyIDString, GetPluginInitData and GetPropertyByNameAndValType, while Properties() hands back a container with size() and indexing. The callback code shows what that costs: InitStreamEnd indexes Properties() with the result of GetPropNameIndex, passing the throw flag and the "Could not …" tail, just to reach InitStreamData. The operations belong with the data they search, and the record should simply own its table.

I plan to move them onto the object that Properties() returns. The catch is that the table on its own does not know whose it is. The ids have the form test_TestBuiltin_TextBoxes_Boxes, built from the plug-in's StrID, and the errors quote PluginPathName(). So the table has to receive that identity when the record creates it. I also want a lookup that hands back the property directly, or throws with the caller's tail, so InitStreamEnd can call Find(APropName, tail).InitStreamData() instead of going through an index. I could keep forwarding wrappers on the record, but that leaves two ways in to the same thing. I would rather update the callers: ExeMakePropName and ExeSetPropMetasGrid in the callback code, the DiscoveryTest batch lambda, and the callback tests that read init streams through GetPluginInitData.

For this test file, the detailed checks no longer fit. The exact error texts for missing properties, the kind-mismatch message with its tail, the case-sensitive lookup (GetPropNameIndex("single") returning -1) and the duplicate AddProperty of "Single" all describe the table itself. A duplicate AddProperty leaves the count at 6 and the first kind, vtpChoiceSingle, in place. These checks probably belong in the table's own tests, and I need to make sure they land somewhere rather than disappear. What this file should still pin down is the wiring: a record's table is tied to that record's plug-in. So the property test loads the test built-in and checks three things. It has six properties. GetPropertyIDString("Boxes") gives the StrID-based id. A failed GetPropertyByName("None") raises an Exception whose message contains the quoted plug-in path. I check only that the path is contained, not the whole text, because the full wording is the table's concern, and I print the message on failure so a mismatch can be read.

inpSLC_VisualPropTypeToStr is a free function and needs no loaded plug-in. It was only riding along in the old lookup test, so it gets its own plain test without the fixture. That test checks two names, vtpChoiceMultiple as "ChoiceMultiple" and vptCustom as "Custom". It also checks that 7 is refused with the existing "does not fit with TVisualPropAllTypes" message. The header comment of the file should then list kind texts instead of lookups.

In both new tests I use try blocks with ADD_FAILURE when nothing is thrown. The old message lambda returned an empty string when nothing was thrown, so that case only showed up as a mismatch of texts. Now a missing exception is reported as exactly that.

One edge case is worth watching. GetPropertyByName with a missing name has to throw, not return null. The lookup that feeds the metas grid code still needs its throw flag and tail, so GetPropertyByNameAndValType keeps that signature on the table. Callers that static_cast the result to TPluginPropertyGrid rely on it matching the kind, so that check stays inside the lookup.